Reading large receipt and master files is slow: every line goes through the text converter, even though most records are plain ASCII. Lines should be read faster, but each line must still come out exactly as the file's encoding converter would read it. That includes CP932 and UTF-8 (detected) files, empty lines, Japanese text and control bytes. Even a single character read differently would change stored patient and master data. A test should show that every kind of line still reads the same in both encodings.

Today `decodeLine` hands every line's bytes to `m_decoder.decode`. `next` also builds a fresh `QByteArray` for each line, and `checkLine` decodes each non-ASCII line into a throwaway `QString`, once for UTF-8 and once for CP932. For files of mostly ASCII records, that converter call is the main cost per line. I want lines of plain ASCII to become text directly as Latin-1. The check already used in `checkLine`, that no byte has bit 0x80 set, suggests itself as the test for "plain", but it is not enough. The CP932 converter maps three control bytes (1A, 1C, 7F) to something other than their Latin-1 values, so lines containing any of them have to go through the converter. I will also send empty lines to the converter, so that what an empty line gives stays whatever the converter gives. The 0D bytes are stripped before decoding and 0A never reaches a line, so neither matters here. Alongside this, I will reuse the line byte buffer across calls and let the byte check decode into one buffer kept for the whole file.

The test has to pin down equivalence rather than particular code points. I will write a file containing a typical SI record and a line with every ASCII byte from 01 to 7F except CR and LF. I will add a line mixing `a` with 1A, 1C and 7F, an empty line, a lone 7F, a line of Japanese text and a GO record. The Japanese line is CP932 bytes for the CP932 case and UTF-8 for the Detect case. Each line read back must equal what a stateless `QStringDecoder` for that converter gives for the same bytes. The read must also end with `End` and return the same number of lines, so a split or a dropped empty line would fail too.